The block's support code is spread over many small headers and translation units: port layout, bus element tables, bus records, the code-generation environment query and the DWork rule each sit in their own file. Every callback file pulls in a different mix of them, which makes it hard to see what the set-up callbacks depend on or where a rule is actually decided. I want the layout declarations in one shared header, and the logic that only the set-up callbacks need kept next to them. The block's behaviour in simulation and code generation must stay the same.

Today the set-up callbacks file includes separate headers for the code-generation query, the DWork rule and the port layout. The query that decides `simTargetFlag` and the rule that decides whether the two bus-typed DWork vectors are declared are defined elsewhere, even though the set-up callbacks are probably their only user. I still need to check that before folding them in. The other callback files include `bus_records.h`, `bus_element_table.h` and `port_layout.h` in various combinations, so the real dependencies are hidden.

My plan is to put the layout pieces into one `block_layout.h` and to give the query and the rule internal linkage in an anonymous namespace in this file. I could keep them as their own small units behind one umbrella header, but that keeps the indirection this work is meant to remove. The query needs the mx API directly, so I include `platform/mx.h`. The two userSettings/inverterSpec buffers that sat in their own small file move into the inverter-model callback file. That file then defines the storage whose element counts come from the combined header.

The query behaviour has to match what the current unit does, so I will compare them closely. It passes the root model name to MATLAB's `rtwenvironmentmode`. If MATLAB traps an error, or there is no output, it sets `simTargetFlag` to -1, sets the error status to the "Unable to determine a valid code generation environment mode" message and returns false. Otherwise any non-zero scalar, NaN included, gives 1 and zero gives 0. Code-generation mode 3, the model-reference simulation target, forces the flag to 1. The input array is always destroyed. On the error path I destroy `output[0]` even if it may be null, which the mx API should accept; I should confirm that. The DWork rule drops the vectors only for standalone code, and the host's top-level flag can still keep them. Standalone code means simulation mode 2 with code-generation mode 1, 3 or 4 and no simulation target, or simulation mode 3 with code-generation mode 1.

Beyond this file, the old headers and units have to go and the build lists need a look. Tests should pin down each `simTargetFlag` outcome: error trap, missing output, zero, non-zero, NaN, and the mode-3 override. They should also cover the error message text. For the DWork rule, they should run the mode combinations with the top-level flag both set and cleared.